When the app quits while an export is still running, its clean-up of that job's temporary file should never touch a file that some other program had already placed at the same temporary name before the job began. That file belongs to someone else and must survive the quit unchanged. Separately, the test that checks preview files and the quit clean-up are removed on worker threads is too tight: on a busy machine the clean-up may not get a worker in time. It should pass reliably without weakening what it checks.

The export temporaries are named ".corvane-" plus the video's id plus the extension, next to the source in the media folder. There is already coverage that a file at a job's temporary name is never removed during a normal export. What is not pinned down is the quit path. When the model is torn down while a job is held before it starts, the quit clean-up probably removes whatever sits at that job's temporary name, whether or not the job created it. The quit code still needs a look to confirm this. The rule I want is that quitting only takes back what the export itself wrote.

The new test writes "theirs" into a file at the temporary name for a loose video, using std::ofstream, so I need to include <fstream>. It sets quitWait to 300 ms and holds the exporter in beforeStart with a Gate. It starts exportVideos, waits until one worker is waiting, and resets the model. Then it opens the gate and waits until no worker is waiting. Last, it reads the file back and expects "theirs". Reading the content matters more than checking the file exists, because the file must also not be replaced by export output. I use the held gate, not a real slow encode, so the timing stays deterministic.

For the existing preview and clean-up test, the held export keeps a worker busy through both of the quit's waits. So the clean-up only gets its share of quitWait, and 300 ms is not enough when the machine is loaded. Raising it to 1200 ms gives a worker time to be scheduled, and the test still asserts the same outcomes. I'll add a comment saying why the bound is generous, so nobody tightens it again.